When the JACK server goes away while the MIDI ports are open, the program can crash. The JACK library frees every client a program holds once its server is gone, and RtMidi later closes its input and port-listing clients, which are freed by then. The MIDI ports should survive a JACK server that stops and comes back, with no crash and no use of freed memory.

On JACK, RtMidiPorts already sends output through a client of its own, jackOut_, because RtMidi freed its send buffer while its client still ran. The input in_ and the port listing still go through RtMidi's JACK clients. When the server dies, the JACK library frees every client of the program, and RtMidi then calls close on a client that no longer exists. I want the input and the port lists to go through clients we own and can mark as lost, the same way the output already does. So the header gains a JACK-backed listening object, jackIn_, and a lister client, jackLister_. A private listed(bool inputs) returns ListedMidiPort entries and hides whether the ports come from JACK or from RtMidi. onJack() picks the path. Both JackClient and ListedMidiPort are forward-declared here so the header does not need to include the JACK headers.

The source changes with this. ListedPort becomes a named ListedMidiPort outside the anonymous namespace so the header can refer to it. PortWatch and the probe move to the JackClient wrapper, and a lost client is dropped and opened again with the next connection. Tests should pin down several things. Killing the server while ports are open must not crash on teardown or on the next list. A port watch must report the port as gone and then find it again. When JACK is not in use, lists still come through RtMidi.